Building reports always rebuilds every requested period, even when nothing it depends on has changed. I want a way to build only the reports that are out of date. These are the ones whose logs, base or special files, or Site settings are newer than the report. Periods that have no log files should be skipped. This saves long rebuilds.

To decide whether a report is stale, I need the set of log files that feed each period, and that set depends on the days the period spans. Today the file offers logNameForMonth, which fills in the year and month placeholders only. A per-day name that the freshness check can match against the disk is missing. So I'll add logNameOfDay and switch on site.LogPeriodicity. For kLogHourly, I fill %dd% and turn %hh% into "*", so one pattern covers every hour of that day. For kLogDaily, I fill just %dd%. For kLogWeekly, I defer to weeklyLogName. Anything else falls back to the month name. The result is a pattern, not a literal path, so callers have to glob it.

The header needs a declaration that documents the "*" convention. The settings side stores a change stamp so that a settings change counts as newer. A test should show several things. After a full build nothing is stale. Touching one daily log into the future marks exactly the periods containing that day. Dating it back clears them again. Changing a setting marks every period that has logs, and a month without logs reports that nothing was built.